Closing the desktop app while a sign-in is still waiting for its browser callback can hang the exit. The waiting sign-in holds a worker that shutdown has to join, so the process never finishes quitting. Exit should end every pending sign-in wait at once, reporting it as cancelled. The window tests need a way to tell when a sign-in wait is in progress so they can reproduce this.

Today desktop_oauth_wait blocks until it gets an outcome, reaches its time-out, or is cancelled. At exit, on_run_event only calls the host's stop, and that stop joins the blocking pool. A wait with a long timeout therefore keeps exit hung. The fix in the sign-in state is an OauthState::shut_down, called from on_run_event before the stop, which cancels the current flow and ends every registered wait. That is better than cancelling only `current`, because a second wait can take the flow out of the state and a flow can have unusable flags. Separately, setup now removes stale session folders only when an InstanceLock is held.

In this fixture entry I add a command, fixture_oauth_waiting. It locks OauthState's mutex and reports true when there is a current flow whose receiver has been taken (`!has_receiver()`), meaning a wait is blocked on it. If the state or the lock is unavailable, it reports false. This lets a window test start a sign-in, poll until the wait is really parked, then quit and check that the process exits. The unit test already checks that shut_down makes every case end with "cancelled".